The single-colour pictures, such as the crew-jobs frame in the living quarters, are still drawn by each screen with its own hand-written loop over text lines and position constants. Other art already goes through the shared cell-art drawing. These pictures should go through it too, so every picture is placed and drawn one way and is covered by the same art-table checks.

Right now OpenCrewJobs clears the screen and loops over CrewJobsFrameLines(). It calls PrintArtLine for each row at kCrewJobsFrameX and kCrewJobsFrameY plus the row index, in kCrewJobsFrameColour. The research and title screens each repeat this loop with their own offset constants, and the freighter screen repeats it with the x and y its picture carries. Multi-colour art already has a CellArt type whose layers carry their own origin. I'll give the crew-jobs frame a single layer anchored at (3, 1) with no palette. Then the screen just draws it at (0, 0) in green, and the X/Y constants and the ArtText include go away. The other places could keep the text-line path, but then the one-colour art would sit outside the shared table tests.

The frame still has to land with its top-left cell at (3, 1) and its last row at 22, just above the status bar. The colour argument must apply to every glyph, because there is no palette. Leading and trailing blank lines in the raw string need to be dropped the same way ArtLines dropped them before. A test should check that each one-colour picture, the crew-jobs frame among them, shows every glyph. The research, freighter and title screens need the same conversion.